Alarm events in the day's record should say which channel they are about and what value it had, all on one row. Today the record reader drops any row that has both a value and an event, so a row such as "1,a,22.5,alarm high" cannot be written and read back. The reader should accept an event on a channel that carries that channel's value. A value on an event with no channel is still an error and should still be skipped.

Today the reader treats a row that has both a value and an event as malformed. The skipsLinesItCannotRead data has a case, "value and event on one row", where "1,a,22,stale" yields nothing. The reading history agrees: "a reading with an event as well" is dropped. That rule was fine when events never had values. Now alarms want to record the value that raised or cleared them next to the channel and label. The row writer is getting an optional value on appendEvent for this, and the service test expects rows like "1,Bath,40.5,alarm high".

So the reader has to accept value plus event when a channel is given, and return a RecordedRow that has the channel, label and value, with the event set as well. I won't drop the rule completely. A value on an event with no channel, like ",,22,started", means nothing and should still be skipped. That replaces the old rejection case, so the test still covers a value that sits with an event in the wrong way. The history side must keep such a row as an event and not draw it as a reading point, which is what "no reading" in its new case says. I'd guess the reader's validation has one branch to loosen, but I still need to check how it decides between a reading and an event.

The new case should round-trip "1,a,22.5,alarm high" into a readingAt value of 22.5f with the event "alarm high", so the event has to survive next to the value. The other cases stay as they are: "neither value nor event" is still skipped and plain readings are still accepted.